Local tools can start a call through the plugin's HTTP server with a GET on /call (command=makecall, number=…, plus extra X- parameters meant to become SIP headers), or a POST of a JSON make_call event. Neither route is pinned down by tests. I want clear, checked behaviour. Valid requests dial out and carry their headers. Percent-encoded values are decoded. Malformed items are dropped rather than injected into the INVITE. Bad requests get no answer. OPTIONS lists the allowed methods, and the JSON replies carry the right status_code. This matters because other software builds on these routes.

The SIP test class already runs the plugin (m_plugin) against a registrar and SipPeerCore peers, and it covers inbound calls, cancels, bus commands and MESSAGE-based commands. The HTTP entry point, Voxdock::httpServerRequest, is never driven from a test. Its parsing rules can therefore drift without anyone noticing, and they are easy to get subtly wrong: which routes count, how query items are split and decoded, and what is forwarded into the INVITE.

I want to test the handler without depending on whatever port the plugin binds in production. So in each run I create my own qhttp::server::QHttpServer, listening on LocalHost port 0, and connect its newRequest signal to httpServerRequest. I set a timeout of 700 on that server. Requests the handler ignores are then closed quickly, and "no answer" becomes something I can observe with waitClosed rather than a hang. A high-level client such as QNetworkAccessManager does not fit here. I need to send exact bytes, including OPTIONS and a POST whose body is not JSON, and I need to tell a 200 apart from a connection that simply drops. For that I use a small raw client that sends the request and parses the reply's status, headers and body. The whole-program test uses the same raw client.

I make the test data-driven, because every case follows the same shape: a request, whether it is answered, a status marker, and the headers the peer should see in the INVITE. One column does double duty for the status marker. A value starting with "GET" is compared with the Allow header. A four-character value not starting with 'E' is the JSON reply's status_code. Anything else is compared with the qv-status header. An empty header map means no INVITE may arrive. For those rows I wait 300 ms and check that callReceived never fired.

The edge cases I want to fix in place are these:
- X-sid=abc is forwarded, but a plain foo=1 is not.
- /call/ with a trailing slash works too, and it still yields some X-sid, which the "*" marker checks.
- John%20Smith reaches the peer decoded.
- A value carrying %0D%0A must not smuggle in a second header, so neither X-a nor X-b appears.
- An item like X-c=1=2 with three pieces is dropped.
- An empty number, another command, an upper-case /Call, and a bare /call with no query all get no answer and no call.
- On the POST side, make_call with a numeric sip_header value arrives as the string "12" and replies 2000.
- Another event_name replies 4004.
- A refused destination like "()" replies 4000.
- Another event_class, or a body that is not JSON, gets no answer.

Each row that produces a call must leave the system clean for the next row. After checking the headers via receivedHeader, I decline with 486. Then I wait until the peer's liveCalls and the plugin phone's activeCallCount are both back to zero. The INVITE can arrive before or after the HTTP answer, so I poll for it with QTRY rather than assuming an order.

Beyond this file, the includes for qhttpserver.h and the raw client header have to resolve in the test build. The end-to-end program test gets matching coverage: a websocket make_call with a custom header, and a GET on the running program's HTTP port with a percent-encoded value. That second check shows the same rules hold outside the in-process setup. If any row fails, I fix the handler's parsing rather than loosen the expectation.